The timeline CSV records an event's recovery mode but not what was actually done about the offender. A host quarantine, for example, cannot show up in the file. Each event row should also carry the action taken, so that the effect of an intervention can be measured on the timeline afterwards.

Today, when events are on, rowLine writes four event fields after the sample columns: verdict, offender_pid, offender_name and recovery. Rows without an event get four empty separators. The recovery field alone cannot hold a host quarantine, and it mixes "none" in with real actions. I want a separate action column, so rowLine writes csvField(e.action) after recovery. The empty filler then has to grow to five commas, or the column count breaks. headerLine must gain ",action", and the test expects that. For offenderEvent I add a helper, recoveryAction, that turns recovery 1 or 2 into "soft" or "hard" and anything else into an empty string. That way "none" never shows up as an action. I don't reuse recoveryWord directly because it returns "none".

The reader also has to change. Older files have no action column, so it should take a recovery other than "none" as the action, and treat a row as an event when it has either a verdict or an action. Tests should pin down the new header, the five empty event fields on a row without an event, an action containing a comma being quoted, and an old file with no action column reading back its recoveries as actions.